Reading a property list checks that the bytes are well-formed UTF-8 with a private validator of its own, which duplicates the project's shared text-encoding checks. I want a single shared check, and it should keep the old one's speed on long, mostly-ASCII lists.

Today `Value::fromPropertyList` rejects non-UTF-8 input through a local `isUtf8`. That function skips plain ASCII eight bytes at a time, then decodes one sequence and refuses stray continuations, overlong forms, surrogates and anything above U+10FFFF. The shared `firstInvalidUtf8` walks the text one sequence at a time through `utf8SequenceLength` and has no ASCII shortcut. If the list simply switches to `text_encoding::isUtf8`, which probably goes through `firstInvalidUtf8`, large lists would validate more slowly. So I'm moving the eight-byte shortcut into `firstInvalidUtf8` and deleting the local copy, along with its `<cstdint>` and `<cstring>` includes, which move to this file. I still need to confirm that `utf8SequenceLength` enforces the same overlong, surrogate and range rules the old code did.

The shortcut runs only when at least eight bytes remain. It reads them with `memcpy`, so alignment doesn't matter, and skips the block only if no byte has its high bit set. Otherwise it falls through to decode a single sequence, and the next pass of the loop tries the shortcut again. Because only all-ASCII blocks are skipped, the offset that `firstInvalidUtf8` returns stays exact. Tests should cover:
- a bad byte at offsets just before, at and after eight-byte boundaries;
- long ASCII runs followed by multibyte sequences;
- inputs shorter than eight bytes;
- tails of fewer than eight bytes.